Resolving a Windows path such as "C:\dir\file.txt" or "\dir\file.txt" to its host path is slow when many different files in the same folders are opened. Every new name goes through the full mapping, even though the folder part maps the same way each time and the file usually exists exactly as written. Lookups for such names should be quick whenever the file is already there under that name. The results must stay exactly what the full mapping gives today, including after the drive table changes, and UNC-style paths must behave as before.

Right now `ResolveWindowsPath` first tries the recent-hosts cache and returns on a hit. On a miss it builds the host path from scratch. For a drive path it splits the drive's `hostRoot`. For a path rooted at "/" it starts from the bare Windows rest. It then walks the Windows components inline, dropping "." and applying "..", and lowers `keep` when ".." climbs into the drive root. The recent cache is keyed on the whole path, so a folder with many files costs a full walk for each new file name. The folder prefix gives the same host components every time, and the mapping of that prefix depends only on the drive table, not on the disk.

I want a shortcut before the full mapping. I split the path at its last separator and map the folder part once. I cache that mapping per folder and join the file name onto it. If the joined candidate exists as written, checked with `existsNoFollow`, that is what the full mapping would have produced, so I return it. I also record it with `rememberHost`, the same as elsewhere. If the candidate does not exist, I fall through to the existing full mapping unchanged. That keeps any slower handling it does, probably for names that differ in case or do not exist yet, in exactly one place.

The folder cache has to be tied to the drive table. I keep the `shared_ptr<const DriveTable>` it was built for and clear the map when a different table comes in. I guard it with a mutex, since resolution may run from several threads. I cap it by clearing once it holds 1024 entries, which is crude but bounded. I could have widened the recent-hosts cache to cover folders, but that cache is cleared by `forgetRecentHosts` on every created entry. A folder's host path does not depend on entries, so clearing it there would throw away most of the benefit. To share the component walk between the fast path and the full mapping, I pull the loop out into a helper that takes the host list and `keep` by pointer. The full mapping then calls that helper and stays the same.

The edge cases decide what qualifies. Only a drive path with an ASCII letter, or a single leading separator, takes the fast path. A leading double separator, as in UNC and device forms, is left alone. The file name must not be empty, ".", or "..". With `cut > 0`, a path like "\name" or "C:name" yields no name and goes the long way. A drive letter missing from the table makes the folder lookup return false, so the existing code reports whatever it reports today. When the folder maps to "/", I join without doubling the slash. A ".." inside the folder part goes through the same helper, so it climbs the same way. `keep` is computed there but only the full length is joined, matching what `out.path` uses.

One thing still needs a look. I have to confirm that the full mapping really gives just the plain join whenever the name exists as written, for example that it does not resolve symlinks along the way. Otherwise the shortcut could return something different.

Tests should pin down several behaviours. Resolving an existing file in a drive folder and in a "/"-rooted folder gives the same path as before. A name that exists only under a different case still resolves through the full path. A missing name still falls through. Folders containing "." and ".." map correctly, including ".." above the drive root. UNC paths are unaffected. After the drive table is replaced, a folder maps to the new root and not the cached old one.